The loopback HTTP server used by our tests only speaks plain HTTP. Because of that, we cannot test how connection operations behave against an HTTPS server whose certificate is not trusted. We want the test server to optionally serve over TLS, with a caller-supplied configuration such as a self-signed certificate, and to hand out https URLs when it does. Plain HTTP must keep working unchanged for existing tests. This matters because the server-trust handling needs real test coverage. An untrusted server must be refused with error -1202 unless the caller explicitly answers the trust challenge.

Right now the Worker always creates a QTcpServer on 127.0.0.1 with an ephemeral port. It caps pending connections at 16 and, on newConnection, drains nextPendingConnection into serve(). The URL helper hardcodes "http://127.0.0.1:port/path". There is no way to put TLS in front of it. To test server-trust challenges I need a listener that does a TLS handshake with a certificate the client won't trust by default.

I'll let the constructor take an optional QSslConfiguration, defaulting to nullopt so every existing call site compiles and behaves the same. The Worker keeps the optional and picks at listen() time. If a configuration is present it builds a QSslServer and applies it; otherwise it builds the same QTcpServer as before. Since QSslServer derives from QTcpServer, the m_server member and serve() don't need to change. The one subtlety is the signal. With QSslServer, newConnection fires before the handshake completes, and sockets only become available from nextPendingConnection afterward. So I'll switch to pendingConnectionAvailable, which fires when a connection is actually ready. For the plain case it should behave as before. The outer class records only whether TLS is on, because the configuration itself moves into the worker. url() uses that flag to choose the "https" or "http" scheme. The header also needs the optional and QSslConfiguration includes plus the new member.

The test should make a throwaway self-signed certificate for 127.0.0.1 with openssl, and skip if that fails. It should then check three things. A default request fails with -1202 and no data. Accepting the protection space without answering the challenge still fails with -1202. Answering a ServerTrust challenge, which carries non-empty sslErrors, with useCredential gets the body through.